The command-line tool ignores two choices the user makes in the window: the Hijri date correction in whole days, used for the local moon sighting, and Imsak's minutes before Fajr. Without them, Hijri dates and night times on the command line can differ from what the window shows. The tool should read both values from the same settings store the window writes. A missing or malformed value should fall back to its default, and a Hijri correction given on the command line should override the stored one.

Today the settings file offers only ReadHighLatitudeRuleText, which returns the raw word under kAppSettingsKey and leaves the parsing to the caller. The new values live under two other keys, Hijri/Adjust and Night/ImsakMinutes, and each is stored as text. I add one reader, ReadHijriNightSettings, that opens both keys and fills a struct whose defaults are 0 and 10. Each field then keeps its default unless its value parses. The parsing is shared in an anonymous-namespace helper. It accepts an optional leading '+', uses std::from_chars so there is no locale and no exceptions, and requires the whole text to be consumed. A value outside the range, -2..2 for the Hijri adjustment and 0..kImsakMinutesLimit for Imsak, is treated as malformed. A key that is missing arrives as a null pointer, so the helper returns nullopt for it too.

ResolvePlace then has to open the FileSettingsStore unconditionally instead of only in the high-latitude fallback. It uses the stored adjustment unless --hijri-adjust is given. Tests should cover these cases: a missing key, empty text, "+2", "3", "-3", "1x", " 1", Imsak at 0 and at 60, and a bad Hijri value alongside a good Imsak value, to show the fields fall back independently.